The screenshot tool that drives the main window and saves pictures of each dialog stops at the seek dialog. Now that the export settings window opens from the main window, it gets no pictures. We have none of its pages for AVI, MPEG, GIF and image export, none of its audio page, none of the audio format dialog it opens, and none of the visual region selection window. Without them we cannot check their layout by eye or spot regressions. The tool should capture each of these too, with a bit of margin around each window. The selection picture should show a drag in progress.

The screenshot program walks the main window through its dialogs. It uses nested QTimer::singleShot callbacks so that each callback runs while a modal dialog is open. After the seek dialog it calls Settle(200), clears form->Modified and finishes. Until now ShowSettingsDialog returned mrNone, so there was nothing to photograph. It now builds a TSettingsFrm on first use, keeps it in form->SettingsForm and shows it modally. btnSettingsClick probably reaches it only when a job is selected, because ShowSettingsDialog returns at once when Job is null. So I select the first item of lstFile before the click.

I follow the same pattern as the seek dialog: arm a timer, then make the blocking call. Inside the settings callback I set cbxExportType's item index to each of its four entries and fire OnChange myself, since setting the index by code probably does not raise the event. After each change I settle and grab. Then I put the type back to the first entry and switch pgcExport to tabAudio for one more picture. The audio format dialog and the selection window are modal too, so each gets its own timer, armed before its button's Click. Each callback captures, then closes its dialog with Cancel so the settings form returns control, and the settings form is closed the same way. Grab takes screen coordinates, so a small grab_form lambda pads each form's bounds by 12 pixels on each side and adds any failure to the count. I do this instead of writing out the rectangle at every call.

For the selection window I want a drag that is still in progress. I place the selection at an eighth of the region's size, half the region wide and half as high. Then I send WM_LBUTTONDOWN through Perform near its bottom-right corner, 2 pixels inside, and a WM_MOUSEMOVE 60 by 40 pixels further on. I settle and grab before sending WM_LBUTTONUP. That needs the messages header for the constants and MakeLParam, plus the headers for the forms I touch. The pictures of check boxes over panels depend on the PaintTo change that draws what lies beneath native controls that do not fill their background.

The timer delays are guesses at how long the modals take to appear. If a dialog is slow, the callback grabs the wrong window or clicks a button on a form that is not showing yet. A run should be checked for the seven new files, and each should show the whole window with its margin. The final Modified = false still matters, because a browse or the audio format dialog writing the job sets Modified.